The attention kernels take keys, values and the shared sequence in cross-attention only as float32. When a model keeps the encoder output or the key/value projections in half precision, everything has to be widened into a float32 copy first. That doubles the bytes a decoding step streams through memory and adds a separate pass plus a buffer. I want these kernels to read float16 data in place and widen it as they go. The results must be bit-identical to running the float32 path over the widened values, so nothing downstream changes numerically.

The header declares headDots, headSums and sequenceAttention over float32 only. headDots dots one query per head against that head's key rows. headSums accumulates weighted value rows per head. sequenceAttention runs every head against one shared sequence in a single pass, keeping running maxima, totals and sums of the softmax as blocks of rows go by. The projected-attention node reads its encoder output and weights this way, so a float16 tensor is first widened to a float32 copy. These kernels are bound by memory bandwidth, so reading half-width elements and widening them in registers is close to halving the cost of a decoder step.

I add overloads that take const std::uint16_t* pointers, rather than a type flag or a separate kernel name. Callers choose by pointer type, and the float32 entry points stay exactly as they are. In the implementation I turn the AVX-512 bodies into templates over the element type, for example headDot16 and headDotsAvx512 over K and headSumsAvx512 over V. Loads go through load16, which already exists for uint16_t, and through a new loadMasked16 for the tail. Because only the load changes and the FMA order stays the same, the float16 path gives the bits of the float32 form over the widened inputs. I state that as the contract in the header comments.

The masked tail is the delicate edge case. A masked float load is free, but for halves I must not read past the row, so a partial mask copies the live lanes into a zeroed buffer before widening. Zero lanes widen to 0.0f, which matches maskz on floats. Depths below 16, depths that are not multiples of 16 or 32, and strides ldk/ldv larger than depth all need to behave identically in both forms. The other kernel levels also need uint16_t versions; I still have to check how each one is dispatched. The projected-attention kernel then keeps float16 Wk/Wv and A without widening them.

The test should use the same random keys and values, rounded through floatToHalf and halfToFloat. It runs the float32 call on the rounded floats and the float16 call on the bits, then compares with memcmp for exact equality. It also keeps the sentinel after each output row to catch overruns. The existing shape cases already cover head counts around four and depths around the vector widths. sequenceAttention needs the same bitwise comparison across its block boundaries.